The annotation (free-text) editor overwrites some fields in every free text on each store, whatever its row holds. These are the layout's free-text font and the anchor. The window does not say so, which makes them look like unexpected edits. The editor should state that it writes these fields, as other editors are starting to do.

Today TAnnotateForm's constructor wires the ShowBox, LocalCheck and font button and stops there. Yet storing through the free-text grid writes the same font name, size, colour, style and anchor into every annotation in ProjectStore::Annotations, whatever the row held. Nothing records that this recomputation is intended. Anything that compares what a window changed against what the user edited would therefore see those fields as unexplained changes.

Other windows are gaining a platform::declare call in their constructors that names what they recompute. I'll do the same here. The field list shouldn't be written out inline, because the free-text table code is what actually does the writing. So I'll use the shared calendars::sharedFreeTextFields(), which lives next to FreeTextTable and uses inEach over Annotations. That keeps the declaration beside the code that performs the writes. The declaration covers every annotation unconditionally. That looks right, since the writes don't depend on the row. A test should check that storing from the annotate window changes only user-edited cells plus these five fields.